The full-buffer delta encoder writes each copy's byte differences with its own hand-written loop. The near-identical encoder has another copy of that loop, and the block encoder has a third. They could drift apart from the way the applier reads words. The plain encoder also walks long agreeing runs one byte at a time. All encoders should emit differences the same way, with unchanged output, and skip agreeing stretches quickly.

Right now ComputeDelta walks each copy byte by byte. It calls sparse.Same() once per agreeing byte. When a byte differs it writes a word of min(kMaxDiffBytes, copy_len - i) bytes. ComputeNearIdenticalDelta repeats the same logic using Same(1) and end - i. ComputeBlockDelta keeps a private CopyDiffs class that encodes exactly this rule. Between words it skips agreeing runs with CommonPrefix, and it can be fed in pieces. I'll move CopyDiffs into the shared SparseWriter header, which needs <algorithm> for std::min, and call it from all three places instead of keeping three loops. Because it accepts piecewise Feed and FeedSame calls, the near-identical path can feed each changed span plus the gaps between them. A word that starts near the end of one span then carries on into the next, just as the old loop did.

In ComputeDelta the whole copy goes in with a single Feed. I'll guard it with copy_len > 0 so nothing is built and oldp is not read for empty copies. Tests should check that the encoded bytes match the old output. They should include a difference within kMaxDiffBytes of a copy's end, which gives a short word, and long agreeing runs.